The contact-list gathering keeps its state in one object shared by the whole process. That state covers the held candidate pairs, the arrival count, the entry bound and the index by site pair. The finished list also goes into a single global list. Because of this, two energy evaluations running at the same time, for example on two threads for two crystals, mix their pairs or lose some of them to each other's sorting. Each evaluation should gather and list only its own closest contacts, so that concurrent evaluations give the same lists they would give when run alone.

Right now the header declares start_contact_list(), finish_contact_list() and contact_slots(i, j, r, tolerance) with no state passed in. In the implementation, a file-scope Gathering holds everything. It has the Candidate vector, the arrival counter, the bound beyond which a pair cannot enter, and a slots map keyed by site pair along with the farthest listed distance. finish_contact_list sorts the held candidates and writes them into the global ceprs list. index_list then reads ceprs back to build the slot index. setpbl pushes candidates into that same global. Every contact pass in the process therefore shares one gathering and one list, and concurrent passes corrupt each other.

I want the gathering to belong to the evaluation. The evaluation workspace already has a real-space part, so that is where the gathering goes, and the contact list goes into the workspace's evaluation record. I will not guard the globals with a mutex. A lock would serialise the two passes but still leave them writing into one list, and the results are per-evaluation anyway. So the functions take the state explicitly. start_contact_list takes the gathering. finish_contact_list takes the gathering and the list it fills. contact_slots takes both, because the index lives in the gathering but is built from the list; when the list was not finished by that gathering, the index is built on demand. setpbl has no spare argument, so it reaches the gathering through the EnergyRequest's workspace, and I will document that. The Candidate and Gathering types move out into a shared header as ContactCandidate and ContactGathering.

Some edge cases need care. keep_first and the limit handling still use min(cctac.pairs_kept, kMaxContacts), and with a limit below 1 the held vector is cleared. The indexed flag has to be reset on start so a stale index is never used. clear_contacts in the force-constant code now empties the evaluation's own list and starts its own gathering. The contacts_active flag also moves into the record.

The existing test has to stop resetting ceprs. Instead it builds an EvaluationWorkspace, attaches it to the request with use_workspace, and reads workspace->record.contacts. A new test runs two passes on two threads with different crystals' pairs. It checks that each list matches a stable sort of its own pairs truncated to pairs_kept, which is exactly what a shared gathering would break.